At start-up the game builds every dialog window (game selection, settings, the version window and others) before the player has asked for any of them. That is wasted work at start for windows that may never be opened. Instead, a fresh start should hold no dialog window at all. Each window should come into being the first time its dialog is opened, appear at once, block the main window's input while it is up, and close on Escape just as it does now. The tests that check the windows' object names must still cover every dialog.

Today the main window and the application hand out dialog windows that already exist from the start. The start-up tests take that for granted. The naming test reads the object names of `gameSelectWindow`, `settingsWindow` and `statisticsWindow` through `Get()` and walks the children of the main window looking for a form designer's numbered default. So the About and game-over windows are checked only because they happen to be children by then. Once those windows are built on first use, a freshly started `MainWindow` holds no `FixedDialog` child. The naming test would then pass without ever looking at them, so it has to build them first. Calling `w.About()` and `w.GameOver()` before the walk does that, the same way a player's first request would.

I want a test that fixes the lazy behaviour in place. Right after start, `findChildren<FixedDialog*>()` must be empty. Then, for each dialog, nothing may exist before its menu action is triggered, and something must exist afterwards. Game selection and settings are held by the application, so I can ask those holders whether they are built. For the version window, a `findChild<AboutWindow*>()` lookup on the main window probably answers the same question without needing any extra query. A table of cases with `std::function` hooks keeps the three cases in one loop, and `SCOPED_TRACE` names the case that fails.

Building a window on demand must not change what the player sees. The window built on the first trigger has to be visible straight away, not just created, and `InputEnabled()` must go false while it is open. Escape must hide it and give input back. An easy mistake is to build the window on first use but forget to show it, or to skip hooking it into the dialog rule. The visibility and input checks after the trigger are meant to catch exactly that.

A related helper in another test, `AskWhileServing`, now returns false when its wait runs out, instead of calling `get()` on a future that is not ready yet. That matters because a slow path should fail the test rather than leave it hanging. I still need to look over the other tests that touch dialogs and rely on them existing from the start, and give them the same explicit build step.